Settings in base_data.ini can be lost today. If the desktop session ends, or the display connection breaks, the program dies without ever writing them. If the file could not be read, it gets overwritten with near-empty defaults. Refresh passes on a slow host also pile up behind one another. The settings should survive these endings, an unreadable file should be left untouched, and slow refreshes should not build a backlog.

Today the header declares only the normal window-end path, done, which calls OnDestroy. Settings are written from SaveSettings, whose only guard is that m_pModel exists. I want two new entry points. On session end I save the settings but keep the window, unless it is already destroyed. On process exit without a window end, I set m_bDestroyed, save, cancel any preview, and close the gateway so the workers stop touching the window. I will not reuse the full OnDestroy for process exit, because that joins worker sets, and a broken display connection is a poor moment to block.

I also need a member that holds the reason base_data.ini could not be read. LoadSettings fills it, and SaveSettings refuses to write while it is non-empty. Failures on both sides are reported on stderr. For refresh, I add an atomic counter of passes that have started but not yet taken m_csFetch. A tick that arrives while one pass is already waiting gets dropped, so at most one pass queues behind a running one. The counter has to be atomic because StartRefreshWorker reads and increments it without the lock while the thread proc decrements it on another thread. Tests should pin down the parser for a lone CR and a leading byte-order mark, and check that a refused load never writes.